The check that decides whether an install fits on /flash (it has to keep more than sixteen blocks free) undercounts. A commit also writes a journal, which needs a block, and a file placed in a folder that does not exist yet needs that folder made, which needs another block. Neither is counted today, so a set of changes can pass the check and then run out of room partway through the commit on a nearly full device. The check should count both, and the space tests should pin down exactly where the limit now falls.

The space test builds each case with a small `stage` helper. It puts old files in place, makes sparse 4 GiB files, stages removals, and stages new files through `manifest.createFile(path, here.empty() ? 0 : 4096, 0)`. A new file without "here" is meant to come from /ram, and "here" lets `createFile` place its temporary file by the size hint. The expected results assume the only costs are the new files' blocks, counted according to where their temporaries sit, less the blocks that removals give back. The commit now keeps a journal (the commit tests look for `/flash/var/pdb/.journal`), so it probably needs at least one free block on /flash before anything moves. Creating a missing parent folder costs a block as well. If the estimate ignores these, it says yes while the commit itself fails.

I keep the estimate's rule and move the limits. Each case that used to sit right at the edge gets one more block of /flash (4k), so every expectation still tests the same point. For example, "a new file" at 84k with three blocks still fits, and four blocks still do not. I also add "a new file in a new folder": the same three blocks at 84k, but under /flash/a, and it must not fit. That shows the folder is counted. "a removal of 4 GiB" keeps 64k and still fits, because the blocks the huge removal gives back cover the journal's block. That case checks that the journal cost and the large give-back are combined correctly rather than overflowing or being counted twice.

For a plain new file I now put the contents in /ram/new and call `stageMove` instead of relying on a zero size hint to `createFile`. A move from /ram is how a file staged in ram actually reaches flash, and it keeps the test independent of how `createFile` chooses a location. It probably chooses differently now, which still needs a look. The "here" form stays a `createFile` call with the 4096 hint, so those cases still cover a temporary file made beside its target. The comment on `stage` and the table header say this, and they note that a commit needs a block for its journal besides.

Beyond this file, the fit estimate has to add the journal block and one block for each folder a staged target would create. I still need to check that deeply nested targets count each missing level and that a folder shared by several new files is counted only once. The tests should pin down the new one-block threshold, the folder cost, and that a large removal still offsets the journal.